When a new revision's anchor page cannot get its object because the origin withholds it for a while, and no other page can carry the screen, the storage plan is rebuilt on a new anchor and the old anchor page is dropped. That page then never returns in the revision, even after the origin serves its object again.

Related problems show up after the first page is on glass:

- The player can turn to a page whose objects have not landed yet, so playback stalls on the download.
- During a repair, one large download holds up many small ones.
- A page whose object a repair put off until a later run is not waited on the way a passed-over page is.

What is wanted:

- The withheld anchor comes back in the second stage once its object lands.
- Pages are not turned to until their objects are confirmed present.
- Repairs land the smallest objects first.
- Pages left for a later run wait like passed-over pages, with the origin's error reported only once per revision.

Today `holdForUnavailableAnchor` handles an anchor whose object did not come. If the origin may still serve it and some other page can carry the screen, the anchor is passed over like any page. Otherwise the plan is rebuilt through `StoragePlan::withAnchorUnavailable` on a new anchor, and the old anchor page is no longer in the plan at all. For a withheld object that is the wrong trade. The object may well arrive a little later, but the plan has already forgotten the page. I want `withAnchorUnavailable` to take a flag saying the object was withheld. With it set, the new anchor goes into stage one and the old anchor stays as a stage-two target.

The controller side of that fix has three parts:

- **Stage.** When the new plan is staged, the record's stage is set to "s1", so stage two actually runs once the revision is on glass.
- **Waiting.** The old anchor's index goes into `withheldPages_`, so stage two looks for the object at the pace of a passed-over page. The set is reset first if it belongs to another revision.
- **No swapping.** A page that is already in `withheldPages_` and not in stage one must not be offered as the new anchor. Otherwise two withheld pages would hand the anchor back and forth at every round.

For the same reason, the old three-argument behaviour stays for objects that are truly gone.

The planner has to cooperate too. `anchorOf` should read a staged previous plan's anchor from its stage-one list. A later target may be a page still waiting for its object, never the page on glass. The hysteresis check has to treat a page excluded with reason anchor_unavailable, and later taken back, as no growth. Otherwise it would be held off for the growth wait.

The second problem is turning to pages whose objects are not local. I want a step that runs once a revision is on glass, which I'll call `landUncheckedPages`. It marks every other page in the pending or active storage plan as unlanded in one go. It then checks off the content I/O thread which of them `readyPages` already finds complete. When the result comes back it clears those pages and calls `repairRetainedPages`. The result is dropped if `retainedGeneration_` or the unlanded revision has moved on. If the submit is refused, the repair runs at once. Where it gets called from, and how the page-turning code consults `unlandedPages_`, still needs a look.

Within a repair, that is when `activateWhenDrained` is false, I'll stable-sort `fetch.media` by `bytes` ascending. Each page that completes then plays at once, and a large object no longer blocks the small ones. Ties keep page order. First-page activation keeps its order, because there the anchor's objects come first anyway.

Third, `leaveForLaterRun` should mark the affected pages as waiting, through a new `waitAsPassedOver`. It applies only during a repair and only while `unlandedRevision_` matches the revision on glass. It finds the unlanded pages whose primitives use the hash and inserts them into `withheldPages_`. The origin's error is reported through `reportPageFailed` once per page, only when the hash is in `erroredHashes_`. If `fetchRefusal` says the object was given up, the page is removed from the withheld set instead, so nothing waits on it forever.

Tests should pin down the withheld-anchor case. The stage-two log counts two pages, four `storage_page_admitted` entries appear, and the withheld path is asked for three times in all. An invariant test should check, for generated plans, that with the flag set the old anchor stays a target outside stage one and the new anchor is in stage one. The refetch table needs its request counts revised for first page then repair order. It should also confirm that no page is turned to before its object is served.